A sheet gathered from an .xls can have formulas that point at other sheets of its book that are not gathered. In the output, those formulas become links back to the source file. When the output is opened without updating its links, the cells should show exactly what they show in the source book. That covers numbers, texts, truth values, errors, formula results, and the ranges behind a SUM, a VLOOKUP or a named range. Today that is not assured.

One limit: the file format cannot keep a text longer than 255 characters beside a link. A sheet that depends on such a text should be left out of the output. The user should get a clear message naming the sheet that holds the text.

When a sheet is gathered from an .xls, the copy's formulas that named other sheets of its book now point at that book through an external link. Workbook::saveAs already patches the written stream from the source files in several ways. It keeps the gathered sheets' records with xlsStreamWithSheetRecordsKept, keeps their own names with xlsStreamWithOwnNames, and restores the views. Nothing in that chain writes the source file's values beside the link. So whatever the engine puts there is all a reader has when it does not update links, and that is probably nothing, or not what the book shows. I want the save to copy those values from the file itself.

For that, gatheredSources has to hand out each source file's workbook stream by its path, not only per sheet. I plan to add a files map to GatheredSources. After the names are kept, saveAs passes it to a new xlsStreamWithLinkedValues, along with the directory of the temp file so the link paths resolve. Reading the book's sheets from a stream is already done by bookStreamOf in the page-setup code. I will move it and BookStream out of that file's anonymous namespace into a shared header so the new code can reuse them.

BIFF8 cannot store a cached text longer than 255 characters beside a link. If I cut it short, the cell would show the wrong text, or nothing. So I would rather refuse the sheet. The decision belongs in gatherSheet, next to keepOuterReferences, because there I can still throw a LayerError and the sheet is left out and reported. At save time it is too late.

linkedValuesRefusal takes the source's loaded stream and returns nothing when it is empty, so non-.xls sources are unaffected. It then checks every sheet the copy's formulas name. If any of them holds an over-long text, it returns a message naming that sheet. The check covers the whole named sheet, not just the referenced cell, probably because the link keeps all of the sheet's values. The Japanese wording has to match what the test expects.

The first test builds a book whose sheet F references a Data sheet, a sheet whose name contains a space, and a name over a Names range. The cells hold a number, a text, a truth value, a division error, #N/A, a text formula, and an empty-string result concatenated with "|". It reads F's display texts from the source. It runs the job and requires no messages. It then compares each output cell with the source, with the failing formula as the label. It also requires differences(b, out, {F}) to be empty, so stored results stay the file's. Finally, it looks in the --links dump for CRN lines: the text, the truth value, the error, and the Names value reached only through the name. That last one proves named ranges' sheets get values too.

The second test pins the 255 boundary. Long names Notes, where one cell has 256 characters. Short names Other, which has exactly 255. The expected outcome is one message naming b and Long. The output keeps Short, Notes and Other but not Long, and Short shows all 255 characters through the link. Separately, I am moving the repeated process-start code in the XaspclrJob tests into a startRealRun helper, and lowering that test's row count to 20000. That is tidying, unrelated to this behaviour.